Exporting a workbook has two gaps. When a table has more rows than a sheet holds, only the passages table goes on in further sheets ("Pasos 2", "Pasos 3"…). The other tables, such as the days and hours tables, need the same treatment, and the daily chart must still draw from the sheet holding the first day. Also, if a file appears under the chosen name while the workbook is being written and replacing was not asked for, that file must stay untouched. This case should be reported plainly as "already exists, kept", not as a generic write failure.

Today the workbook test only shows passages spilling into "Pasos 2" and further sheets, with 20 rows per sheet. Per the plan, the days and hours tables will go on in their own numbered sheets through a shared table helper. With the test's car park record, 20 rows is probably too many to make those other tables overflow, so I lower the limit to 4 and pass --rows 4 to the Python checker. That checker probably needs updating to follow every table across its sheets and to check which sheet the daily chart points at. I rename the test and rewrite its comment to say every table continues, each sheet full before the next and every row once. The comment speaks of 3 rows while the constructor takes 4; presumably the header row counts.

The second gap is a race. The command-line path looked for an existing report before writing and refused it, but a file created after that check would only meet Commit's rename, which failed with FileFailure(EEXIST). Callers could not tell that apart from other failures. I give WholeReplacement a nested Exists, derived from ConversionError, so existing catch sites still work and callers that care can catch it first. The command line and the summary window can then both say the file was kept. The constructor also takes `replace`, so an already existing file is refused before any writing starts.

The test should build a WholeReplacement with replace set to false while late.xlsx does not exist yet, then create late.xlsx with the content "kept". Commit(false, {}) must then throw Exists. Afterwards late.xlsx must still read "kept", and the folder must hold exactly one entry, which proves the temporary file was removed on failure. I run this before creating b.xlsx so the count stays simple.